Run directory names record the owning process by host, boot and process id. A process id only means something within one pid namespace, though. A run in a container on the same host can therefore see another namespace's directory and judge it orphaned, then remove it while its owner is still alive. Names should also record the owner's pid namespace, and directories whose owner lives in a different namespace, or whose name gives none, should be left in place. The test helpers have to build and read names in the new form.

Today owner_gone compares only host and boot, then treats the pid as if it belonged to this run. It probes that pid with kill(0) or compares start ticks. Across pid namespaces that pid may name some unrelated process, or no process at all, so a live directory gets removed. I'll record the namespace inode from /proc/self/ns/pid as a field between boot and pid. parse_owner must still accept older names with one field fewer, leaving pid_namespace empty. owner_gone must refuse to delete when the namespaces differ or ours is unknown. That means an older name stays until the boot id changes. A cross-namespace probe would not work, because the pid there is simply not addressable from here.

The test header needs pid_namespace(pid), read from /proc/<pid>/ns/pid, and a run_directory_name overload that takes the namespace inode. The existing overload should default to this test's namespace, so that current callers keep producing names that are valid in the new format. Tests should cover three cases: a gone owner in our namespace is removed, one in a foreign namespace is kept, and a legacy name without the field is kept.